When a list bound to a data source holds many rows, such as a long catalogue sorted by name, the grid should not have to take in the whole record set before it can show anything. It should start with a first batch and bring in more as the user scrolls toward the end. A current row set further down, for example by a search or by the navigation bar's Last button, must still appear and be selected at once. A refresh should start over from the first batch.

The grid's model probably reports the source's full row count up front, so the view sizes itself for, and may touch, every row of a long ordered list at once. With a Thai-ordered catalogue of a thousand names that is wasted work before the first screen appears. Qt already has a protocol for this: canFetchMore and fetchMore on the item model, which the view calls as it scrolls near the end. I want the model to expose a fixed batch size, start with one batch, and grow on demand. I prefer this to paging inside the data source, because the source still holds the whole record set for navigation and lookups, and only the view's exposure needs to be lazy.

The awkward case is a current row the source moves to beyond what has been fetched. The Last button, or a search that lands far down, sets the current row, and the grid follows it. Before it selects that row, the model must fetch at least through it, or the selection points at an index that does not exist yet. Reaching row 999 of 1000 means everything gets fetched, and canFetchMore then turns false. A refresh has to reset the count to one batch, and closing the source still empties the model, as the existing test checks.

The test should build a thousand zero-padded Thai names so the sorted order is predictable. It should check that after binding, the count equals exactly one batch, that more can be fetched, and that a row inside the batch (row 255) reads the expected name. After showing the grid, scrolling to the bottom and processing events, the count should be above one batch but below the total. Clicking Last on a navigator should load all rows, put the current index on row 999 with the right name, and leave nothing to fetch. A refresh should bring the count back to one batch.